Today, the fields of one protocol message (header, call id, name, arguments) are written to the socket one by one. They can leave as several small sends, which hurts round-trip latency against a raw socket. Each message built for a call, reply, signal subscription or client name should leave as one unit.

Right now writeCallMessage, writeReturnValueMessage, writeSignalSubscriptionMessage and writeClientNameMessage each call writeHeader and then one writer call per field, such as writeUInt16, writeUInt8 or writeValue. Each of those calls probably reaches the socket on its own, so one message can go out as several small writes. That costs time on every round trip, and the benchmark summary's goal for local round trip against raw is being tightened. I want the socket to hold back writes until the whole message is built. A small RAII scope on SocketWriter does this. It calls holdWrites on the socket when it is created and releaseWrites when it is destroyed, so every early return of false still releases the hold. I prefer this to putting every field in a separate buffer by hand in each function.

The scope keeps a null check on the socket, so a writer with no socket still works. Socket needs holdWrites and releaseWrites, and those still need a look. Tests should pin down that large payloads sent against a full buffer arrive complete and in order.